The message composer has three problems. First, an undo under a scroll effect can bring blinking back into the generated string and into the preview. Second, a "Default" message is saved with the group and unit chosen earlier, so it is no longer a message for every sign. Third, after a range error the typed value is not selected, so the operator's next keystrokes add to it instead of replacing it.

Today ApplyScrollRule only disables m_pBlinkList when a scroll effect is chosen. Choosing the effect clears the blinking once, but a later Ctrl+Z in the editor can restore blinking characters. Generate and OnPreview then read m_pEditor as it stands, so the blinking reaches the output. Hooking into the undo stack would be fragile. I prefer to re-clear at the points where the text is consumed, meaning just before GetTextWithCodes in both Generate and OnPreview, and only when IsScrollEffect holds. I'll add a small ClearBlinkUnderScroll helper for this.

StoreAndCheck zeroes the group and unit only for kAddressBroadcast. "Default" sends no address, so it should zero them too. Otherwise the stored record reads back as a message for the unit chosen before. StoreNumber focuses the box on error but does not select its text, so it also needs a selectAll. The header comment needs updating to match. Tests should pin three things: undo under a scroll gives no blink in the output or preview, a Default record has group and unit 0, and typing after a range error replaces the refused value.